Two conversion cases misbehave without a word to the user. A BMP larger than 255 x 255 converted to ANI silently loses everything outside its top-left corner, because an ANI file cannot hold more. A picture with zero width or height is written out as an empty target file.

A cropped conversion should print a warning that gives both the kept size and the full size. A picture with no pixels should fail with "cannot write TARGET: the picture has no pixels" and leave no file behind. Both cases should behave the same on every conversion path.

CornerRows learns the picture's size in Start, but it only keeps min(width, max_side) by min(height, max_side) and then forgets the full size. BmpToAni writes those corner words and returns a bool, which only says whether the data ended early. AniToBmp writes whatever rows ReadAniRows produced, even none. BmpToRaw also writes whatever it reads. Nothing on any of these paths can report a crop, and nothing stops a zero-sized picture.

The bool return has no room for a second fact, so I'm replacing it with a small Converted value that holds cut_short and a warning string. ConvertStreamed, BmpToRaw and ConvertJob will all return it. I could print the warning right where the crop happens, but conversions run on several workers at once and the caller already reports the outcome of each job. The warning should travel back through the same channel as cut_short, so the reporting code keeps control of ordering. On the run side, Outcome gains a warning field that Run fills from the Converted value.

For the crop, CornerRows records full_ in Start next to kept_, and BmpToAni builds its warning from Full(). The wording lives in one helper, AniCropWarning, so the streamed path, the store path and the full-size read path produce identical text. It returns an empty string when both sides are within kBmpKeptSize. The store path is harder, because the store only holds the cut picture and cannot know the original size. There I read the BMP headers again, but only when ImageWidth or ImageHeight equals kBmpKeptSize, since otherwise nothing can have been cut. Rather than write a second header parser that could disagree with the real one, BmpSizeOf runs ReadBmpFile with a sink that throws a private marker from Start. That stops the read before any pixels are decoded. Any genuine reader failure passes through unchanged.

For empty pictures, RefuseEmpty throws through ThrowCannotWrite when either side is 0. Every call sits after the read and before writer.Write, so no target is created. It checks Kept() in BmpToAni and BmpToRaw. In AniToBmp the width is kAniRowWords and the height is the number of whole rows read. In ConvertJob it checks the store's ImageWidth and ImageHeight, or read.picture on the general path. A source whose data ended early and also turned out empty gets the error rather than a cut-short warning. That seems right, because nothing is written.

The header comments on ConvertStreamed, BmpToRaw and ConvertJob need rewording, since they no longer return "true when cut short" and now mention the refusal. The non-store path in ConvertJob should attach AniCropWarning only when the target is ANI. The raw path has no crop to report, so its warning stays empty.

The tests should cover a BMP just over 255 in either dimension, which must produce the warning line with the kept and full sizes before the "->" line. A BMP of exactly 255 must produce none. The size check should work for both a 12-byte core header with 16-bit fields and a larger header whose negative height means rows run top to bottom. A zero-width or zero-height BMP, and an ANI with no rows, must give the "has no pixels" error and write no file. The cut-short warning must still appear alongside the crop warning when both apply.